Two test files each define their own private copy of the same parameterised in-memory dataset, TLinesQuery. It serves rows (Master, Line) for masters 1 to 3, filtered by a "Master" parameter, and publishes Params. The copies have already drifted in formatting and comments. Tests that need this fixture should share one definition, so that a fix or extension applies everywhere and the tests keep agreeing.

Today this file declares TLinesQuery inside an anonymous namespace. It is a TMemDataSet with an integer input parameter "Master" and two integer field defs, Master and Line. An AfterOpen handler bumps Openings and appends, for each master from 1 to 3 that matches the parameter (or every master while the parameter is null), the lines master*10+1 through master*10+master, then calls First. A KOV_PUBLISHED block outside the namespace exposes Params through GetParams and SetParams. Another test file holds an almost identical copy with its own KOV_PUBLISHED registration. Apart from line wrapping the logic is the same, but nothing keeps the two in step. Two published registrations of the same class name in separate translation units could probably also clash in the runtime type info.

I'll move the class and its single published registration into a shared test-support header, kovtest::TLinesQuery in tests/support/LinesQuery.h, probably with a matching source file. Each test file then includes it and pulls the name in with a using-declaration inside its anonymous namespace, so existing uses compile unchanged. I prefer this to keeping the copies and only syncing comments, because the duplication is itself the defect. Behaviour must stay identical: the null-parameter case, the row counts of 1, 2 and 3 lines per master, the Openings counter, and the streamable Params property. The existing tests in both files already pin this down and should pass untouched. The build setup still needs a look to make sure the new support file is compiled into every test target that uses it.